The "View logfile" window reads the whole activity log every time it opens or refreshes. A log that has grown very large makes the window slow and memory-hungry. If logging.txt is not a plain file, the window can hang: a FIFO keeps it waiting and a device such as /dev/zero never ends. When the log cannot be opened, the list just stays empty with no explanation. "Clear logfile" can also hang on a FIFO. The viewer should show only the recent end of a long log and say so. It should explain why nothing is shown, and never block.

Right now refresh() opens logging.txt with QFile and takes readAll(). It runs that through decodeText and splitLines and puts every line into the list. If open() fails it returns quietly, on the assumption that there is simply no log yet. That covers the missing-file case, but it hides every other failure. It also trusts the path to be an ordinary file of reasonable size. Opening a FIFO read-only blocks until a writer turns up, and readAll on a character device like /dev/zero never finishes. Even an ordinary log that has run for a long time gets read and split in full, and then every line becomes a list item.

I'll move the reading into a small helper in an anonymous namespace. It takes the path and fills a note string. It checks QFileInfo first. A missing file still gives an empty list with no note. A path that exists but is not a plain file gets "The log is not a plain file." and is never opened. QFileInfo follows symlinks, so a link to /dev/zero lands in this case too. A failed open now reports the errorString instead of vanishing. For the read itself, I seek to size minus LogViewer::shownBytes and read at most that many bytes. I use the tail and not the head because the latest activity is what someone opening the viewer wants. After a seek the first line is almost certainly cut, so I drop everything up to and including the first newline and set the "too long" note. Reading a bounded count also makes the read end, whatever the file turns out to be.

A byte cap alone does not bound the entries. A tail full of empty lines would still make one entry per two bytes. So refresh() trims the list to the last shownLines and uses the same note. I'll keep that note text in one constant so both paths say exactly the same thing. The note goes in a word-wrapped label above the list, hidden when empty. Refresh sets its text and visibility each time, so a note from an earlier refresh does not linger. I'll also set uniformItemSizes on the list. Every entry is one line in a fixed font, so Qt need not measure each item, and that helps even a capped list.

clearLogfile() has the same trap. Opening a FIFO WriteOnly waits for a reader. So when the path exists but is not a plain file, it reports that it cannot clear it and does not open it. Ordinary open failures are still reported as before. The writer side gets a matching plain-file check so the scan loop does not block either, but that lives elsewhere.

The header needs more: the shownBytes and shownLines constants, public since the helper and tests read them, the label member, and probably a list() accessor for tests. The QFileInfo and QLabel includes go in here. I still need to look at the header to confirm how those are declared.

A test should build a log of numbered 1000-byte lines just over shownBytes. It should check that the first entry is the second numbered line, 100001, because the cut first line is dropped, and that the note reads "Only the end of the log is shown: it is too long." Then it should replace the log with a symlink to /dev/zero. Refresh must return promptly with "The log is not a plain file." and an empty list, and a later log write should raise the matching status notice. The scanning tests should switch their "jam" from a folder to a FIFO so the non-blocking paths get exercised.